When the printer answers the filter's first permission query with only two or three bytes, the filter treats that as no answer but never reads the back channel again. The job then stalls or tells the user to wait, even though the printer's real permission arrives shortly after the drain. Such a short reply should lead to a fresh read, without sending the query again, so the job prints promptly.

In checkLockPrinter, a reply of three bytes or fewer after the 10 s read counts as no answer. The filter then drains output and enters a re-read loop of up to three reads of lockRereadSeconds each. That loop is also guarded by received <= 1, so a first reply of two or three bytes skips every re-read. The permission that arrives after the drain is never read, and the outer loop moves on with the stale short reply. The fix is to drop that guard: always do the re-reads after a drain, and break as soon as a read returns more than one byte. I keep the existing drain-then-reread shape instead of re-sending "LockPrinter?", because a second query could draw a second answer and confuse the exchange. While I'm in these log calls, I also pass the reply through sanitizeValue in checkLockPrinter and storeBackChannel. That keeps printer text on one line in the run log and stops it reaching CUPS as a status line.

The test drives a backend that answers the query with "ab" and sends CODE=00001 only after the drain, which is request 2. It checks that the run exits 0 and that "LockPrinter?" is sent exactly once. It also checks that stderr never contains the "请稍后" wait message, that the output ends with the trailer, and that the run takes under 5 seconds.